The command-line tool prints text that a control unit or a file gave it straight to the terminal and to pipes. A tab or newline inside a value, an escape sequence, or a stray control byte can shift table columns, split one result across several lines, or drive the terminal itself. The same risk applies to error, status and progress messages that quote such text. Control characters from outside sources should appear as visible escapes such as \t, \e and \x07. Real line breaks in the program's own messages should still break lines.

Today `CliOutput` writes whatever it is handed. `line` appends a newline and writes the text. `table` measures `row[c].text.size()` for the column widths and prints the raw text. `status` and `progress` write their text unchanged. Only `error` does anything to its input: it turns CRLF and lone CR into LF, because the string table breaks lines with a bare CR. So a unit's part number or a report field holding a tab, an ESC sequence or a BEL goes straight to the terminal. That breaks alignment, breaks tab-separated parsing downstream, and lets the data send commands to the terminal.

I want one static helper, `escaped`, that any caller can use and that the output functions can use themselves. It maps every C0 control and the C1 range 0x7f–0x9f to something visible. Tab, CR, LF and ESC get their short forms; everything else becomes \x plus two hex digits. It takes a `keepLineBreaks` flag so LF can pass through where a multi-line message is legitimate. If nothing needs escaping it returns the input unchanged, so the common case costs one scan. I lift the CR-to-LF normalisation out of `error` into a shared `withLineBreaks` helper. `error` and `status` then normalise first and escape with LF kept: program text keeps its breaks, while quoted data can only add plain newlines, not control codes. `progress` escapes everything, since it redraws a single line after the ClearLine sequence.

`line` is harder, because it carries the program's own text, and that text may already contain deliberate tabs or string-table CRs. Escaping inside it would mangle those. So `line` only normalises line breaks. Callers that quote data must escape that data themselves. I add a `dataLine` convenience in the header for whole-line data. In the groups command I escape each cell before joining with tabs, so the separators stay real tabs. In `table` every cell is escaped, and the widths are measured on the escaped text; otherwise `\e` (two characters where the raw text has one) would misalign the columns.

Edge cases: CR inside a cell becomes `\r` instead of moving the cursor. A lone CR in error text becomes a line break before escaping, so it is never shown as `\r`. DEL (0x7f) is escaped, while printable Latin-1 from 0xa0 up, such as the "ä" in German unit names, is left alone. The hex form pads to two digits, which covers every value that can reach it. Other call sites that print unit or file text through `line` still need a look, so they escape or switch to `dataLine`.

Tests should pin down four things. A table cell holding a tab or ESC comes out as `\t` or `\e`, with the columns still aligned. A polled group value holding a tab shows as `\t` between real tab separators. An error message whose lone CR becomes a line break keeps that break. A status message quoting a BEL shows `\x07`.